In the Windows file code, the comment that explains systemPath (the long-path \\?\ handling) sits above readInParts's own comment, so readInParts seems to carry two comments and systemPath has none. Each function should carry only its own description.

Right now the paragraph about the path form the wide-character calls take, and about long lock or temporary file paths getting the \\?\ form, is stacked directly on top of the comment for readInParts. Someone reading readInParts sees a comment about MAX_PATH that has nothing to do with reading a file in parts. Then systemPath, which does that conversion with MultiByteToWideChar after sizing its wide string, has no comment at all. The two comments probably got separated when readInParts was inserted between them.

The fix is only to move that paragraph so it sits right above systemPath, word for word. I'm not rewording or merging it into readInParts's comment, because it describes systemPath alone. No code behaviour changes, so there is nothing new to test. A build is enough to confirm nothing else was touched. On the POSIX side I'm also giving the shared read-open flags one name, which is likewise only tidying.